In the DocumentStoreTest case StoreAsNewKeepsTheOriginal, the loop that compares the two header rows column by column, skipping FCD, uses a for with an if and an EXPECT_EQ but no braces. Please brace it so it follows the style rules and stays readable.

The test stores a document as new and then reads the header rows. It expects exactly two rows and checks that every column except FCD has the same value in both. Right now that check is one for statement holding an unbraced if, which holds an EXPECT_EQ with a streamed column-name message. Nesting unbraced bodies like this is hard to read. It is also easy to break later: a second statement added under the if would quietly fall outside the loop or the condition. EXPECT_EQ is itself a macro that expands into its own conditional, which makes the bare form more error-prone still.

I will put braces around both the loop body and the if body and keep the logic exactly as it is. The column loop, the FCD skip and the failure message that names the column all stay the same. Nothing else in the test has to change, including the row-count assertion and the DutySlst count check. The test's behaviour does not change, so no new assertion is needed.